The icons in row context menus are drawn in one colour, fixed when the menu is built. If the appearance switches between light and dark, or a row is highlighted or disabled, the icon keeps the old colour and can show as black on a dark menu. Menu icons should follow the menu's current colours instead.

Right now SwipeListView::contextMenuEvent reads Theme::current().color(ColorRole::Label) once as a tint. It then bakes each action's icon with Symbols::icon(symbol, color), and the remove action gets the Red colour instead. That QIcon holds pixmaps rendered in those exact colours. A later appearance change, the highlighted row under the pointer, or a disabled row cannot change them. The same baked tint appears in the TransactionsView and FamilyAccountView menus, so all of them need the same fix.

I'll give Symbols an icon engine that looks its colour up at paint time. A menuIcon draws in the palette's Text colour, HighlightedText when Active or Selected, and the disabled Text colour when disabled. A role-based icon(name, ColorRole) draws in the theme role and uses TertiaryLabel when disabled. The favourite and copy rows use menuIcon. The destructive remove row keeps Red through the role overload.

A test should check that the icon's colour follows the current appearance and follows the disabled state.